The reader's test suite pins several behaviours that are not meant to be part of the agreed contract. Examples are that stray lines (comments, plain text, blank lines, an unclosed "[h") are silently ignored, that resetting empty tables or resetting twice is harmless, that a reset after filling every header slot frees the whole capacity, and that each file load replaces the previous one. These assertions get in the way of revising those behaviours, and some overlap with neighbouring tests. The suite should keep covering the core contract and stop asserting these particular outcomes.

Right now the InputConf fixture feeds a mix of a header, a comment, plain text, whitespace and an unterminated "[h". It expects only "h" as a header and -1 settings for it. ResetConf has a test that resets twice on empty tables, expects GetNumberOfHeaders to be -1, then feeds "[a]" and "x=1" and reads it back. Capacity has a test that fills header_capacity headers, resets, refills with a second prefix, and checks position 10000 plus FindHeader for both prefixes. In the ReadFile tests, one case asserts that a second load drops the first file's headers entirely.

Each of these locks in a specific answer to a question we want to leave open: how unrecognised lines are treated, how reset behaves at the edges, and whether a load starts from a clean slate. I am removing the tests rather than rewriting their expectations, because I don't want to fix a new answer in place either. The remaining tests still cover the main paths. The ResetConf test that empties tables and refills from the first slots stays. The Capacity test for the last setting slot and the overflow error stays. The ReadFile test about lines filed after a load being appended behind it stays. So reset, capacity overflow and load-then-append keep coverage.

I'm not changing any production code, so nothing else should need to change. The fixture helpers these tests used, such as feed, headers and numbered, are probably still used elsewhere, but that needs a quick check so no helper becomes unused. Once the intended behaviour for stray lines and repeated loads is settled, it should be pinned by new tests that state it directly.